When I run the ZELKOV registration check from the sender while RecRead is ticked and another program has the focus, and the logging program is slow to answer, the regular 1.5-second poll can fall due while the check is still waiting. In that case the check's answer can be taken as a poll result, and a QSL card can go out for the current contact that nobody asked to send. The check should only report whether the station is registered. It must never send a card, however slowly the logging program replies.

The registration check, behind the ZLKV1 action, sends one request to the logging program over the link and waits for the reply. While RecRead is ticked and the sender is not the active window, a timer polls the logging program every 1.5 seconds for the current contact and may go on to send a card. These two paths share one link. When the reply to the check is slow, the poll probably starts its own exchange, or reads the pending reply, before the check gets its answer. The check's answer then drives the poll's send logic and a card is built for JR2XYZ. I still need to look at how the poll and the check claim the link to confirm which of these happens.

The cause is that nothing stops a poll from running while another request is outstanding. One fix would be to pause the timer whenever a check starts. A stop and restart is easy to get wrong, though, on early returns and error paths. The fix I prefer is for the poll to skip its turn while any request is in flight, and to let the reply go only to the request that asked for it. A skipped poll costs nothing, because the next tick runs it again. I need to check that the check's result text is still produced from its own reply and not lost when a poll is skipped.

The test needs the race to be certain, not likely. The simulator should answer message 0x400073 only after 3500 milliseconds, which covers at least two poll ticks. The simulator should also run without reload and without a current call, so that the only traffic is the check and the polls. RecRead is ticked and the active window is cleared so the poll is live. The log holds two recent contacts, and the current one is the second, JR2XYZ. That is the contact a wrongly sent card would go to.

The test should assert that the first message text starts with the registered answer for JR2XYZ. After a further second, when a card would already be on its way, it should assert that sent mark 2 is still a space and that the 送信 folder holds no jpg. Last, it should read the simulator's output and confirm that it really received 0x400073, so the test cannot pass by never making the check at all. The link directory environment variable must be unset at the end, as the neighbouring test does.